When a watched page keeps crashing its renderer, the reload logic now gives up after a few crashes in a row. The tab gives no sign of it. The user learns nothing and may think the page is still being watched. A watched tab that stops this way should alert the user once through the usual desktop notification, naming the page and how many crashes caused it.

The view already reports its state through healthChanged, and PageHealth is gaining a stoppedAfterCrashes flag. WatchTab connects to healthChanged for nothing of this kind, so it has no way to notice the stop. ReloadStatus takes care of the header tooltip, the tone and the "stopped" watch status. What's missing is a one-time alert. healthChanged fires for every health update, such as typing pauses or dialogs, and can fire repeatedly while the page is still stopped. So I keep the last value seen in a member, m_stoppedAfterCrashes, and notify only when it goes from false to true. Storing the flag after every signal means that once the user restarts the page with F5 and it crashes out again, the alert comes back.

The message uses pageName() and CrashBackoff::kCrashesToGiveUp, so the count can't drift from what the backoff really does. It goes through m_notifier with m_index, as other alerts do. In the MainWindow test, emitting healthChanged twice with the flag set should produce exactly one message, "Penny Black: stopped, the page crashed 3 times in a row", along with the Failing tone and the tooltip.